When the sensor stops answering or refuses input in the window, the operator gets only terse or missing explanations. Timeouts and refused answers should be explained in plain words that name the link and the request, shown in the window's status area. The frame-dependent fields should stay blank until the first frame arrives instead of showing stale or default values.

This startup code starts the run-time engine, registers the refresh-after-load callback, loads the panel handles and then InitAll runs DispVis, the logo and the startup file. Elsewhere, failure explanations are moving out of the old FailedStep text and into link-level functions such as ExplainAnswerFailure, which names the request and why its answer was refused. The run-time layer probably needs these hooks because it cannot depend on the link and status code itself. So here I register ExplainAnswerFailure as the timeout explainer. I also register a refused-input handler that passes its note to SetLinkNote, so the message lands in the link status area and not in a popup. That means including core/LinkStatus.h.

In InitAll I call ShowNoFrameYet right after DispVis. That way V-No., GROUP and the numbers start blank before the logo and the startup file run. A test should check two things. First, a timed-out request reaches the status note with the link's wording. Second, the frame fields stay empty until the first frame is taken.